Small bit-twiddling and DNA-code helpers are duplicated across the code. This packed-index file carries its own private set-bit counter, and the read tagger keeps its own complement table and code-to-letter function. These shared helpers should live in one place so that the packed lookups and the tagger use the same definitions. Behaviour must not change, and the lookups' hot path must not get slower.

In this file an anonymous-namespace `ones` counts set bits with the classic SWAR sequence. The comment says this avoids `std::popcount`, which would be a library call on baseline x86-64 on the lookups' hottest path. `a_count_of` and `lcs_with_code` both call it. Other modules probably need the same count, and copying the routine again invites drift. I'm moving it into a shared support header. The name there is `set_bits`, assuming that header also keeps it free of a popcount instruction and library call, which I still need to confirm. Then I include `support/bits.hpp` and switch both call sites over.

The results stay the same as long as `set_bits` counts every bit of a 64-bit word. Masking with `low_bits` still happens at the callers. The tagger side gets the same cleanup: `complements` and `code_letter` move into `support/dna.hpp` as `complement_code` and `base_letter`. That file's code-to-letter callers and its reverse-strand loop change to use them. Unmatched codes must still map to N and to themselves. Tests should pin `set_bits` on 0, all-ones and mixed words, `a_count_of` at length 0 and 32, and complement/letter outputs for every code including `unmatched_code`.